When an element carrying a linked id starts with a child that the book moves off the page, the link target is lost. A common case is a title page whose heading is kept only for readers of the text. Links to such ids should land on the element itself, wherever its first child is placed.

In PrepareHtmlText, an element whose id is among the linked ids gets its IdMarkKey marker at TextStart(tagged, i). Anchor-numbered elements get theirs at the same kind of position. TextStart probably advances into the element's first text-bearing child. When a book positions that child off the page, as with a title page's heading that is kept but hidden from view, the marker goes with it. The link then resolves to a spot the reader never sees, or to the wrong place.

For the id case, I will put the marker at tags[i].end instead. That is the end of the element's opening tag, so the marker sits inside the element itself and not inside its first child. I leave anchor numbers on TextStart, because this problem involves id targets. The link-rewriting branch stays as it is. A test should take a linked div whose first child is an off-page heading and check that the id marker lands right after the div's opening tag, before the heading.